When the links close while a large report is still arriving, the parts already filed for its size stay filed. The exchange never got an ACK, so it sends the whole report again on the next start, and those first parts get filed a second time. Duplicate lines reach the output. After a restart, the parts already filed should be recognised, and only the rest of the report should be filed and acknowledged. This must hold across a program restart, not just within one run.

Reception now keeps, per link, a record of the report still arriving at the close: its header plus a digest of each size part filed. LinkManager exposes that as ResendText and LoadResend. What is missing is carrying it across runs. FreeManager stops the manager and writes the multi-port settings, then resets the manager, so the record is lost. CreateManager builds a fresh manager that knows nothing of it. I'll take the text from the manager in FreeManager after Stop, since the close decides what is still arriving. If it is non-empty, I write it atomically into the work directory under kResendFileName. If it is empty, I remove the file, so a stale record can't skip parts of some later report. In CreateManager I read that file with ReadWholeFile, capped at kTextFileMaxBytes, and load it before the driver attaches. That way the first bytes are already matched against it.

Edge cases: with an empty WorkDir there is nowhere to keep the record, so I skip both the read and the write. A failed write shouldn't abort shutdown. I note it in the error log with the error code and say what it means: the filed parts will be filed again. A missing or unreadable file simply loads nothing. I need <cstdio> for std::remove. Tests should pin down that a report sent again whole after the close has its lines filed once in total and gets one ACK at its ETX. A report that only shares the header should be filed normally.